The program calls Qt's private global-share-context setter through a declaration it writes out by hand. If a Qt release changes that function, the compiler cannot notice the mismatch. The declaration should come from Qt itself so every build checks it. The comment should also say why the program avoids Qt's own application attribute: it makes the welcome window start much slower.

Today the file declares qt_gl_set_global_share_context itself, inside QT_BEGIN_NAMESPACE with Q_GUI_EXPORT. That is a copy of a signature Qt keeps only in its private qopenglcontext_p.h. If Qt changes the parameter or namespace, the build may fail only at link time, or the copy may go stale without anyone noticing. Including Qt's private header instead makes the compiler check the real declaration. The cost is that private headers belong to one Qt release. The build probably has to expose Qt GUI's private include path (for example a GuiPrivate component), and I still need to check that the build files do this. The Qt 7 #error guard stays, with clearer wording.

The code itself suggests a simpler route: set Qt::AA_ShareOpenGLContexts before the application starts. The rewritten comment records why I am not doing that. The shared context would then be made at every start, welcome window included. So the program keeps calling the setter itself, just before the web engine loads. tests/platform/test_form.cpp already checks that the call still takes effect. It should pass unchanged, and it now also confirms that the private header compiles against the Qt in use.